A driver has no way to tell which vertex components of a mesh buffer are rewritten before every draw without the change counters moving, as a deformable mesh's process buffers are. So it cannot safely keep the rest, or the indices, in buffer objects. Buffers should report which components they stream, so that stable data can stay resident until a change is counted.

Today the mesh buffer interface gives only setDirty and the two change IDs, for vertices and for indices. A deformable mesh writes its process buffers each frame without touching those counters, so a driver relying on them would draw stale data. The only choice left is to re-upload everything every draw. I am adding a virtual on the base interface that returns a mask of E_VERTEX_COMPONENT_MASK bits. It defaults to ~0u, meaning all components are streamed, so any buffer that does not override it keeps today's conservative behaviour. A pure virtual would force every implementer to answer.

The loaded component-array buffer returns 0, because it changes only through setDirty. The proxy compares each of its streams (position, normal, colour, each texcoord set) against the source's by pointer, stride and type. It marks a bit when the two differ or when the source itself streams that component. A source that is not component arrays gets ~0u. Tests should pin down the following: the source reports 0; a morph proxy streams position but not colour or texcoords; after showSourceStreams it reports 0; and changing one texcoord stride flags only EVCM_TEXCOORD0. Drivers still need work to use the mask.